Tests and tools that read the embedded SQLite database straight through a connection handle have to reach into the suite-building code for a statement wrapper. The oracle layer also has its own lower-level prepare helper. Prepared native statements should be one shared facility of the oracle platform. Their failures, such as a missing table or a unique-constraint violation, should come back as the same ORA-mapped errors as other native calls.

This test collects the columns of every embedded schema. For each name from suite::schemaNames() it walks sqlite_master (skipping SYS_SEQUENCE) and then runs PRAGMA table_info for each table and view. It does this with suite::NativeStatement from suite/native_statement.h, an RAII wrapper with step() and text(). Meanwhile the oracle platform keeps a separate prepareNative/NativeStatementDeleter pair, and mainTableExists binds and steps by hand. Two wrappers for the same job is the need I am addressing. I am moving the wrapper into the platform as oracle::NativeStatement in platform/oracle/nativestatement.h, where the error mapping already lives. I am not keeping the suite copy because the oracle code itself needs a prepared statement. The platform cannot depend on suite code.

Here the change is only the include and the namespace. The step()/text() calls keep the same shape, so the column set should not change. Other users also need updating: the demo suite test, suite.cpp and the oracle helpers. A test should pin that preparing against a missing table gives ORA-00942, and that a bound insert that violates a constraint gives ORA-00001.